Finding a free name in a folder, and finding kept games at opening, asks the file system about each candidate name one at a time. With many possible names that means many lookups in the data folder, even when only a few of those names exist. One read of the folder should answer the search, while taken names are still never overwritten and a name that shows up in the meantime is still handled correctly.

Today RenameToFreeName calls renameat2 with RENAME_NOREPLACE (or linkat on a file system without that flag) for nameAt(1) up to nameAt(tries). Each taken name costs one call that fails with EEXIST. The opening loop in WinMain checks the kept-game names in turn up to kKeptGameNames until one is restored, and keptGameDestination checks each "beside" name with exists(). I will add a folder listing, read once with opendir/readdir. It counts every entry except "." and "..", including links that lead nowhere, and keeps the names both as written and case-folded. The listing can only be used to skip names, never to decide a name is free. The kernel's refusal of a taken name stays the real guard, because a name can appear or vanish after the read.

So holds() is true only when the read finished without error and the exact name is there. mayHold() is true when the case-folded name matches, because a case-insensitive file system will find the name that way. It is also true when the folder could not be read whole, whether there is no folder, it is a file, or readdir stopped with an error. The opening uses mayHold and keptGameDestination uses holds. RenameToFreeName reads the listing only after the first EEXIST, so a rename that works on the first try costs nothing extra. Tests should check files, folders, links, dangling links, hidden files, a name in another case, a missing name, "..", a folder that is really a file, a missing folder, and no folder at all.